Parameterised tests across the suite show up under bare index names such as Choices/IntroductionCraft.SideOfTheChosenSpacecraft/5. When one fails, nobody can tell which input broke it without counting through the value list. Each instance should instead carry a readable name that describes its own input.

The IntroductionCraft suite is instantiated with six CraftCase values and no name generator, so googletest appends only the index. The choice -1 is the interesting case, because out of range takes the first spacecraft, and it is also the one whose name is hardest to build. A minus sign is not valid in a test name, so the plain std::to_string output cannot be used. I want one shared helper, CaseName in support/ParamNames.h, that turns a string or number into a legal name fragment. The same need shows up in other suites: negative numbers, NaN and infinity, decimal points, empty strings and arbitrary text. Writing ad hoc sanitising in each lambda would repeat that work.

I prefix the result with "Choice" so every name starts with a letter and describes the parameter. Names must stay unique within the suite. Choices 0 to 4 and -1 should map to distinct fragments, provided CaseName keeps the sign distinct. The RealEntry, WholeEntry and OutOfRange suites lean on the same guarantee for their text inputs, and I still need to check it there. FileErrorMessageTest switches its numeric language index to readable language names at the same time.